Running the installer again on a machine that already finished setup does nothing at all. If a diary file or a machine value has gone missing since then, it stays missing. A rerun should fill in only what is absent and leave the existing diaries and recorded choices untouched.

Right now EnsureFirstTimeSetup returns as soon as the DiaryVersion value exists. That is correct for a normal start, but a reinstall then cannot restore a deleted diary or a lost registry value. I'll move the body into a shared helper and expose a separate RepairFirstTimeSetup, rather than adding a flag parameter to the existing call. That way callers that expect the old behaviour keep it. In repair mode the folder comes from the recorded Location, if setup had finished and one is recorded, instead of from the argument. A recorded value that does not start with "/" names a folder on a database server. In that case I touch no files and report the recorded value as the folder.

Existing files go into a new KeptDiaries list, and AlreadySetUp now reflects whether setup had finished. Location is written only when setup had not finished or nothing is recorded, and DiaryVersion is written only when setup had not finished. User and the names are already written only if absent. The dialog gains Ignore/Abort buttons, probably so the installer can ask about this. Tests should check three things: a deleted diary is recreated and the others are listed as kept; a recorded folder wins over the argument; and a server folder creates no files.